Several window test suites end each test with the same hand-written teardown: unload the main window, then delete the test slave, the temporary folder and the message catcher and reset each pointer. The copies can drift apart. Teardown should live in one shared helper so every suite cleans up the same way.

Right now the cleanup() slot in this suite calls srDescargarVentanaPrincipal(f) and then deletes esclavo, carpeta and mensajes, nulling each pointer. The same sequence appears in several other test files, and one of them has no slave at all, so its cleanup only handles the window, folder and messages. Any fix to the order, for example making sure the window goes before the slave or folder it depends on, would have to be made in every copy.

I'll add a shared header, cierre_prueba.h, with srCerrarPruebaVentana. It takes the pointers by reference so it can delete and null them. Besides the four-argument form, it needs an overload without the slave for the suite that has none. The order stays as today: unload the window first, then the slave, folder and messages. One suite's early return, taken when both f and carpeta are null, stays in that caller. Tests should confirm that each suite still passes repeatedly within one run, which shows that no window or folder leaks into the next test.